When an INSERT INTO ... BY NAME ... SELECT is mapped from select items to target columns, each item should land on the column whose name it carries, not on a column chosen by position. Lineage for DuckDB-style BY NAME inserts depends on this.

Today insert_select_mapping pairs each select item with a target column. It works from an explicit column list, or from position, with one fallback step that lets an item take its own name even when that name is ambiguous. A BY NAME insert has no column list. Probably the parser now records BY NAME on the insert node, since the grammar gains an insert_by_name feature. I still need to check whether the mapping reads that mark. If it does not, then "SELECT x AS b, y AS a" would map by position, and the first item would land on a or on whatever the table order says.

For BY NAME, the mapping should skip position entirely. Each item's output name, meaning its alias or its bare column name, becomes the target, and the order of the items does not matter. The test case puts the aliases in reverse order, b then a. That case should expect b mapped from x and a mapped from y, with no ambiguous names. Swapping the order is what separates correct name-matching from a positional mapping that happens to look right. I also need to look at how the mapping handles items that have no name.